The test PKI helper makes scratch folders under /tmp and deletes them from an exit-time handler. That handler reads the list of folders, but the list is an ordinary function-local static, so whether it is still alive when the handler runs depends on teardown order. The cleanup should read a valid list at exit every time. While in this file and its header, the code should also pass the project formatter, and the certificate-issuing parameter should get a clearer name, in both the declaration and the definition.

Today `scratchDirs()` returns a reference to a function-local `static std::vector<std::string>`, and `removeScratchDirs()` is what cleans up the folders at process exit. Its body and the place where it is registered still need a look, but it is probably an `atexit`-style hook that walks `scratchDirs()`. A local static is destroyed during the same exit sequence. Exit handlers and static destructors run in reverse order of registration or construction, so if the handler is registered before the vector is first built, the vector is destroyed first. The handler then walks a dead object. Whether that happens depends on which call comes first, and that is the fragile part.

I am going to make the vector live on the heap and never free it: `static auto* dirs = new std::vector<std::string>;` and return `*dirs`. Nothing destroys it, so it is still valid whenever the handler runs, whatever the registration order. I considered forcing the order instead, by calling `scratchDirs()` before registering the handler so the vector is built first and destroyed last. That works only as long as nobody reorders those calls, and nothing in the code would enforce it. The intentional leak costs one small allocation per process, and I will leave a short comment saying the object outlives the exit handler so nobody "fixes" the leak later. Leak checkers probably treat memory reachable from a static pointer as reachable rather than leaked, but that is worth checking in whatever sanitizer setup the tests use.

There are some edge cases. If the process ends through a path that skips exit handlers, such as an abort, nothing is cleaned up, and that is the same as before. If `die` ends the process with a normal exit while the PKI is half built, the handler runs and removes whatever folders were already recorded, and the vector is still valid at that point. Concurrent appends to the list are a separate question. The PKI itself is built once inside a static initialiser lambda, so I don't expect concurrent appends from that path, and I am not changing anything there.

The rest is tidying. I am renaming the `issueCert` parameter from `spec` to `want` in both the definition and the header declaration, including the inline two-argument overload and its doc comment, which now reads "Signs `want` for `key`…". Every use inside the function changes with it: serial, notBefore and notAfter, the subject fields, extensions, keyIdentifiers and digest. The behaviour stays exactly the same, including the defaults of `nextSerial++`, 2019-01-01 and 2045-01-01.

Several lines also exceed the formatter's column limit or are aligned by hand: the `addEntry` condition, the `selfSigned` and `untrustedTsa` assignments, the inline overload in the header, and the trailing comments on the `CertSpec` factories and the `TestPki` members. I am reflowing them to match formatter output so future formatting runs leave these lines alone. None of this changes meaning.

For testing, the useful check is a small process that builds `testPki()` and then exits normally. It should exit cleanly, ideally under a sanitizer that would flag use of a destroyed object, and the scratch folder under /tmp should be gone afterward. The existing certificate tests should keep passing unchanged, which confirms that the rename and reformatting did not alter the issued certificates.